The chain tests for the X-chain (Turbot shapes) and XY-chain techniques call the solving methods as members of the puzzle object. The solver techniques now live as free functions in their own engine headers, taking the puzzle by reference. These tests no longer compile against that layout. I want them updated to drive the same techniques through the free-function interface, with their expectations unchanged: the same candidates removed, the same counters bumped, and the chain cells left alone.

Right now this test file reaches into the puzzle through member calls: `p->simplify_x_chain_torvel(limit)` in the Turbot test, `stuck->simplify(code)` to confirm the easier levels are stuck, and `p->simplify_x_xy_chain()` for the XY-chain. Once the engine exposes these as free functions taking a `Puzzle&`, none of those calls resolve. The only header the file includes for the engine is the corpus fixture, which probably does not pull in the technique declarations.

The fix is mechanical. I'll rewrite each call to pass the puzzle as the first argument, `simplify_x_chain_torvel(*p, limit)`, `simplify(*stuck, code)` and `simplify_x_xy_chain(*p)`. I'll also include `engine/chains.h` for the chain techniques and `engine/ladder.h` for the generic `simplify` dispatcher. That matches how the wing, fish and ALS tests are being converted, each including the matching technique header plus the ladder header. I could rely on the fixture to include everything transitively, but explicit includes keep each test honest about what it uses. Adding member-function wrappers to keep the old calls working is another option, but that undercuts the split.

No assertion changes. The loop over limits 4 and 0, the checks on removed candidates, the per-shape Turbot counters, and the rule that cells 0, 4, 40 and the far end keep their bits all stay as they are. If these tests pass untouched in substance, the free functions behave the same as the old members did. I still need to check that `chains.h` actually declares both chain functions under the namespace the tests use.